Error codes are scattered as bare numbers (-122, -202) and local constants repeated across files, and header comments cite raw values like XError(-122). Readers cannot tell what a number means or check that files agree. Error values should come from one shared, named set, and the documentation should refer to them by name, keeping the number for reference.

Today this header's comments say the growth helpers throw XError(-122) when an array cannot grow or would pass INT32_MAX entries. They say CopyText throws XError(-202) when its result cannot be allocated, and CopyWideText throws XError(-122). In the matching source, these values come from file-local constants kOutOfMemory and kCannotCopy in an anonymous namespace. XText keeps its own kOutOfMemory, XFont keeps kCannotOpen, and XMemoryStream defines its own kNoMemory. Nothing ties these copies together, and the same -202 carries two different local names.

I'm moving every throw site onto the shared XErrorCodes names and deleting the local copies. This header has no code of its own to change, so the only edit here is to the comments: they will name kOutOfMemory (-122) and kNoMemory (-202) and keep the number in parentheses for anyone matching logs. No behavior changes, so the thrown values must stay numerically identical. A test should pin that down by checking that CopyText's allocation failure still throws -202 and that growth failure still throws -122. Other headers such as XPath, XBuffer, XHashMap, XML and XFont need the same comment edit.